Today every sprite sheet rebuild is manual. After editing the source images, I go back to the main window and press Create Sprite again to see the result in the preview. When I am iterating on artwork this repetition slows me down, and the preview easily falls behind the files on disk. I want a "Rebuild on Change" toggle in the File menu. While it is on, the app should redo the last successful creation with the same choices each time the source files change, then refresh the preview. A status line in the main window should say what it is doing.

At the moment `MainWindow::create()` records the use, then calls `createSprite` with the toolkit, support dir, export choice, build options and clock, and previews whatever sheets come back. It does not keep anything. Once the build finishes, the app has no record of what it built or how, so nothing is in place to repeat it. `openRecent` calls `withScriptExport` for the same reason, to turn the export choice into `BuildOptions`. To rebuild on change, I need the exact choices from the last successful create, stored so they can be replayed without reading the controls again. The user may have changed the controls since then.

I plan to split the work. The step that gathers choices, `createChoices`, returns a `CreateChoices` value that carries `.options`. `createSprite` will take that value. `create()` can then keep `choices`, preview the written sheets, and pass the choices to a new `RebuildOnChange` member, `rebuild_`, through `created()`. A failed create returns early, so a failed attempt never becomes the thing that gets watched. `openRecent` switches to `createChoices(...).options` and behaves as before. `rebuild_` is built with the toolkit, the clock and a callback that forwards rebuilt sheets to `previewSheets`, so the preview path stays the same one. The alternative would be for `MainWindow` to watch files itself and call `create()` again. I reject that because `create()` reads the live controls and records a use, and it would also put timer and watch state into a class that already routes many events.

The watching comes through the toolkit as `EventKind::FilesChanged`, tied to a descriptor watch. Routing follows from that. `FilesChanged` goes to `rebuild_`. Timer, pointer and wheel events go to `rebuild_` first, then to `preview_`, then to `editor_`. That order lets rebuild use a timer, probably to let a burst of changes settle before building. `SheetPreview` and `ScriptEditor` must list `FilesChanged` in their switches so they stay exhaustive. The menu gets a checkable `RebuildOnChange` item with `When::Always`, and the window gets a `RebuildStatus` label. The script-export code in the builder file also needs restructuring so a rebuild can export without showing dialogs.

For tests, the fake toolkit polls watched descriptors, and `waitEvent` will block for up to a minute when nothing is queued. A test should turn the toggle on after a create, touch a source file, and check that the preview receives new sheets built with the stored options, not the current control values. It should also check that a failed create arms nothing and that turning the toggle off stops rebuilds. Stopping a watch must also drop any queued `FilesChanged` for it, so no stale rebuild fires.